Floating palettes stay on screen over dialogs, alerts, sheets and system file or print dialogs, where they cover them and get in the way. While any dialog is up, palettes should step off the screen. Once the last dialog is gone they should return where they were, without taking the keyboard. Throughout, the program should still see them as shown, in its visibility checks and in the Window menu.

Today `createWindow` builds a `WindowFrame` for a floating palette like any other window, and `isWindowVisible` simply reports `frame->isVisible()`. So nothing keeps palettes off dialogs. If I hid them with a plain hide when a dialog shows, `isWindowVisible` and the Window menu would start treating them as closed by the program. The program's own idea of "shown" has to be kept apart from the on-screen state. The frame will carry that state and expose it through `shownByProgram()`. `isWindowVisible` will switch to it, and so will the Window menu listing in the other file. For non-palette windows it still reduces to `isVisible()`, so nothing changes for them.

The watcher that moves palettes aside only needs to exist once there is a palette. So `createWindow` installs it when the kind is `FloatingPalette`; this relies on `watchDialogsForPalettes` tolerating repeat calls, which I should confirm. There are edge cases to cover. A palette shown while a dialog is already up must stay hidden but count as shown. Coming back must not send a Shown event or steal focus. Tests should check that `isWindowVisible` stays true throughout, and that the palette returns after the last dialog closes.